A user filling in the e-mail settings has no way to try them before saving. When the test mail fails, nothing says why: no SMTP server, an incomplete or refused log-in, or a receiver that is not a mail address. Each of these needs its own error code so the client can say which setting is wrong.

Today the error enum has no codes for mail failures. The only way to send is SendMail(letter), which reads the stored settings (id 202) and writes the letter into the data folder's "mail/". A test send with settings that are not yet saved needs its own result codes, so the client can point the user at the faulty field. I am adding three codes in the gap after SVC_ERR_CONNECT_SERVER (2035): SVC_ERR_SMTP_SERVER at 2040, SVC_ERR_SMTP_AUTH at 2041 and SVC_ERR_MAIL_RECEIVER at 2042. All three sit below SVC_ERR_CHANNEL_OCCUPIED (2044), so no existing value moves. Each gets a short comment, as its neighbours have.

The new overload SendMail(param, letter) checks the settings in a fixed order. An empty server gives SVC_ERR_SMTP_SERVER. Auth switched on with an empty user or password gives SVC_ERR_SMTP_AUTH. A first receiver without '@' gives SVC_ERR_MAIL_RECEIVER. The stored-settings SendMail stays unchecked, because linkage mails should still go out with the defaults. Tests should pin down each code and that order. They should also check that a valid test mail is written with only the first receiver. Any client code that maps error codes to messages probably needs a look too.